When a new board is loaded while the main window is still being positioned and sized, the view takes its scrollable size too early and keeps a wrong one. After printing or print preview the scroll size can also be stale. The scroll extent should match the view's final size in both cases.

Right now OnInitialUpdate resets the editor. It then sets the scroll sizes from size() at once if the view is visible. If it is not visible, it sets extentPending_, and showEvent consumes that flag. The problem is that the scrollable size is fixed to the view's size at the initial update and does not follow later resizes. If the main window is still being placed, with frame extents from the window manager still to come, the view may already be visible but at a size it will not keep. Measuring on resize would change the documented meaning of SetScrollSizes, so I'd rather delay the measurement.

I'll add a hold flag, extentHeld_, that the window-placement code can set and clear through HoldExtent. OnInitialUpdate always marks the extent pending. One helper then takes it only when it is pending, not held and the view is visible. Both showEvent and the release of the hold call that helper, so the value is consumed exactly once.

OnEndPrinting measures again without conditions, because printing or preview can disturb the extent. The frame-placement code still needs a look to confirm that it actually calls HoldExtent(true) before the window is shown and HoldExtent(false) afterwards. The print code needs the same check for calling OnEndPrinting.

Tests should pin down these cases:
- An initial update during a hold does not set the size.
- Releasing the hold while the view is visible sets it once.
- Releasing the hold while the view is hidden defers the size to show.
- The end of printing re-measures.